Counting the text bytes across all condition boxes currently lives privately in the run code. It is the figure that decides whether reading the boxes is worth a thread. Other code needs that same count without copying it, so it should be available from the shared condition helpers.

Right now `textBytes` is a file-local helper next to `kRunSteps` and `takeRow` in the run code. It walks every control with `forEachControl` and adds up the size of each value that is a `std::string`, skipping every other value type. It is the only way to ask how much box text there is. The CLI run command is starting to call `conditionNotes` on the inputs and write a "notes" array into its JSON output. That is probably another place that will want the same threading decision, and I don't want a second copy.

So I'm moving the function as it is into the shared condition helpers beside `isEmptyBox`. I'm declaring it in the header with a comment that says what the number is for, and adding `<type_traits>` for `std::is_same_v` and `std::decay_t`. I'll delete the local copy so the run code uses the shared one, and check that it still includes the header. The behaviour doesn't change. A test should pin the edges: all-empty inputs give zero, and only string controls are counted.